When the playlist cannot be read, the reader returns nothing at all. The reason is only available to a caller that passes an extra error-code out-parameter, and then the caller has to build the message itself. Only the collection reader does that today. Any other caller, including the tests, learns that the read failed but not why. The reader itself should fail with a ready message: "cannot open the playlist <path>: <reason>", where the reason is the system's wording. That way every caller can show or check the same text.

Right now ReadPlayListFile returns std::optional<TPlayList> and takes an optional std::error_code* out-parameter. An fopen failure records errno in it. An fstat failure or a directory records is_a_directory. ReadCollectionPlayList resolves the absolute path, then formats "cannot open the playlist … : " plus why.message() and reports it. So the wording lives in one caller only, and the reader's tests can only check that the result is falsy. I want the reader to return TResult<TPlayList> and carry the text itself. I also want to drop the out-parameter rather than keep both. The collection reader then resolves the full path first, passes it in, and reports list.Error(), so the message still names the absolute path. I'll also split a failed fstat into its own "cannot read the playlist" message instead of presenting it as a folder. A directory still gets strerror(EISDIR). The other callers probably only need their declared types changed: the main form's startup, the fuzzer and the header comment. The existing bool test and operator-> should keep working, but that still needs a look in TResult.

Edge cases: a missing file and a permission-denied file give platform wording from strerror. For those, the tests should only pin the prefix, with the path and ": ", using rfind at 0. The directory case comes from my own EISDIR, so there I can pin the whole string, "Is a directory". That text is glibc's wording, though. The locked-file check stays guarded by geteuid() != 0, because root can open it anyway. The helper that reads bytes should stream list.Error() on failure and move the value out.